Today the player's local game list is written to disk only when the lobby closes normally. If the lobby crashes or is killed, every game the player added, renamed, re-pointed or removed in that session is lost, along with the last-game and skin choices. A list file that could not be read at startup, for example because a backup or virus scanner held it, can also be overwritten with a partial list. The list should be saved as soon as it changes. It should never replace a file that could not be read. When saving fails, the player should be told once.

Right now CGameStore holds the list in memory and nothing reacts when it changes. RenameLocalGame, ChangeLocalGamePath, AddLocalGame and DeleteLocalGame edit LocalGames quietly. SetLastGame is an inline assignment, and DefSkin is set without any call. The app's Run calls SaveLocalGameList once, after RunMainWindow returns, so a crash loses the whole session. The loading side reads sections through the profile reader and writes through WritePrivateProfileStringA. Nothing remembers whether the existing file was actually readable.

I want the store to announce changes and the app to own the writing. The store gets SetChangeListener, and each mutator calls NotifyChanged only when something really changed. That means a same-name rename, an unchanged last game or an unchanged skin stays silent and does not cost a disk write. SetLastGame moves out of line and SetDefSkin is new, so these choices go through the same path. Saving inside the store itself would tie it to retry and UI policy. A listener keeps that policy in the app: retry a few times on sharing or lock violations, then post a one-time notice to the main window. For this the store exposes LastSaveError. Loading can also change the list, by merging an older list or setting the first-launch name. ChangedWhileLoading tells Run to save once before it installs the listener.

SaveLocalGameList should write the whole file, flush it beside the old one and only then replace it, so a crash mid-write leaves the previous list intact. If the file existed but could not be read at startup (m_listUnreadable), replacing it would drop the entries that were never read. In that case the save refuses and reports ERROR_READ_FAULT, which is not a sharing error, so the app does not retry it. Run should clear the listener after the final save so late notifications do nothing.

Tests should pin down the exact text written, including that line breaks in a value are blanked so they cannot forge a section. They should check that every real change announces exactly once and that no-op changes announce nothing. The refusal to overwrite an unreadable file and the error it leaves also deserve a check.